The engine-side attach and set-up tests read unevenly. Some calls carry the kt:: prefix and some do not, and the same is true across the sibling test files. This makes long expectations wrap awkwardly. The refusal table in RefusedAttachesChangeNothing is hard to scan. The lock-free-users-versus-restarting-engine stress test also no longer belongs in this file. I want these files to use the shared helpers in one consistent, unprefixed style, with the refusal cases laid out readably. The file should keep only set-up, attach and init-lock behaviour. Every remaining check must stay exactly as strict as it is now.

Today this file pulls in only take_log by name and writes kt:: in front of everything else: le64_at, le32_at, engine_slot, engine_addr, Flow, EngineArea, FlowModel, attach_engine, attach_args and on_threads, plus the StoreTest and ModuleTest bases. The sibling files each do something slightly different. One lists five using-declarations, one lists three further down before the dump section, and some have none. The prefixes push lines like the Reach link check and the big Flow declaration over the column limit, so clang-format breaks them in odd places. I will replace all of that with a single `using namespace kt;` inside the anonymous namespace of each file. Every helper then reads the same way everywhere.

The alternative the code suggests is extending the list of using-declarations. That keeps the import explicit, but the list grows with every helper a test touches, and it already drifts between files. The helpers live in a test-only namespace, so a blanket import is reasonable. The risk is name clashes. In this file, Reach has a static member `valid`, and the other files have a free `flow` function and a `valid_of`. I still need to confirm that nothing in kt shares those names, or any other local or C-API name in these files. Otherwise a call could turn ambiguous or silently bind elsewhere. A clean compile of all touched files is the check.

The ConcurrentLockFreeUsersNeverReachAnAreaGivenBack test is the only user in this file of mprotect, std::atomic, kova_host_unpin_protects and the read/debugfs helpers. Once it goes, `<sys/mman.h>` and `<atomic>` have no reason to stay. `<thread>` and `<chrono>` remain for the sleep in ConcurrentInitLeavesTheLockAndItsWaitersAlone. I need to check where that coverage will live, since dropping it outright would lose the only exercise of lock-free callers racing repeated attaches.

For the refusal table I will wrap the initialisers in clang-format off/on so the rows stay as I arrange them. I will also move the copy-limit-47 case up beside the other -14 cases, so the -14 group and the -22 group each sit together. The order does not matter to the loop. Each iteration resets take_log and the copy limit itself, and the final `kova_host_user_copy_limit(-1)` after the loop still restores it. SCOPED_TRACE on cmd already fails to tell the KOVA_IOC_ATTACH rows apart, and reordering does not change that.

The two EXPECT_TRUE lines after each case check that hashtable_base_qe, the remapped pointer, CNT_BASE[0] and lut_info[5].lut_qe are untouched. I will fold them into one conjunction. On failure this reports less precisely which field moved, but all four must hold anyway and the trace names the command. The strictness is unchanged.

Nothing here changes behaviour under test. The attach tests must still pass unchanged, including the Reach barrier check, the pin count after the second attach, and the detached-mark expectations. The other files' message text tweaks in the model hook are wording only. What a test run should pin down is that each file compiles without ambiguity under the namespace import, and that the same set of cases runs in every file except the relocated stress test.